When a panel's reply is slower than the link time-out, the host discards what has already arrived and sends the request again. The rest of that reply then lands with nothing to match, and the download or upload can fail. A slow reply should still complete the transfer with the whole project.

Today `LinkEngine::OnTimeOut` clears the port input and `rx_` before it writes `LinkTxTxt` again. A reply cut by the time-out loses its first half. Its second half then arrives as a fragment that answers nothing. I want to keep what has arrived, so the late reply can still end its line and answer the resent request. A fresh reply should start over at its ':', and I need to check that the receive buffer really resyncs on ':' before relying on that. I still reset `dupGuard_`, because a copy of the answer may follow the resend.

The fake panel needs a matching fault: half the reply at once, the rest after a delay. It also has to serialise output. If a resent request is answered while an earlier reply is still dribbling, their characters would mix, which a real line never does. So sends queue behind a dribbling reply, and `Pending` has to count that queue. In the tests, the split case runs with a short `tickMs` so the second half lands between resends. The dribble case gets a `tickMs` of 50, long enough that the time-out never fires mid-reply even on a busy machine. Download and upload should both end with `LinkError::None` and the full project.